Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, some includes are out of order, and there are stray double blank lines. The whole tree should read as if the formatter had just been run over it, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In the playlist store test fixture, four spots don't match the style. There is a doubled blank line right after the namespace opens, before the query-text constants. The `AddRow` declaration with its defaulted `fileName` runs long, as does the `ASSERT_TRUE(AddRow(...))` call that builds the `/lessons/unit%1/%2.mp3` paths. In `ExpectRefusedAndUntouched`, the `EXPECT_TRUE(...contains(DbPath()))` with its streamed failure message is also too long. None of this is a logic problem, so I won't touch a single token of meaning. I'll wrap the parameters after `path`, break the `ASSERT_TRUE` argument onto its own line, put the `<<` diagnostic on a continuation line, and drop the extra blank line.

I'm applying the formatter's output rather than hand-wrapping only the worst offenders. Formatting runs both ways. Elsewhere the same pass joins lines that now fit, such as an init-statement `if` with `!read.ok()` and a one-line `return OpenFailure(...)`. It also realigns misindented `OpenFailure` arguments and sorts an include block. Partial manual edits would leave the tree drifting again. So the other sources in the store, the duration probe and its tests, the file-writing helper and the fault tests get the same treatment.

The check is that everything still builds and every existing test passes unchanged. Running the formatter again should then report nothing to change.